Trimming text and splitting it into lines currently always copies every result into new strings. Callers that only need to inspect lines or trimmed text pay for allocations they never use. That matters when large files are scanned line by line, for example when locating the IPv4 block. Non-copying variants are wanted, and they must behave exactly like the existing operations.

Today trimmed walks inward past characters with codes 0 to 32 and returns a new std::string built from the substring. splitLines builds a vector of std::string, splitting at CR LF, lone LF and lone CR. A terminator at the very end starts no further line, and an empty text has no lines. I add trimmedView and splitLineViews, which return std::string_view into the caller's text. I then rewrite trimmed and splitLines as thin copies of the view results. This keeps one implementation of the tricky terminator rules, so the owning and non-owning forms cannot drift apart.

The views are only valid while the source text lives. Callers of the view versions must keep it alive. I also add a locateIPv4Block overload taking views, and its definition still needs writing and checking. Tests should compare both forms on CR LF, lone CR, a trailing terminator, empty input, NUL bytes and all-blank text.